The damaged-installation test has grown heavier than it needs to be. Its opening comment spells out every kind of damage, which the shared damaged-folder header already describes. It includes headers that it no longer appears to use, and it keeps a small helper that only one place calls. It also checks that the main window is visible and then, separately, waits for the window to come to rest. I want the test trimmed to what it actually exercises, with the same coverage. A lean file that points to the shared description is easier to read and harder to let drift out of date.

The test starts with a six-line comment. It lists each kind of damage: data files missing, cut short or garbage, artwork, resource libraries, help pages, and the user's own files. It then lists the screens the walk opens and closes. The damage list belongs in damaged_folder.h, which the test already includes, so the comment can name that header and keep only what this test asserts. The program starts, every screen opens and closes, leaving writes whole user files, and the only messages are the program's own. I'll keep the list of screens, because it tells the reader what the walk covers.

Several includes look unused now: stroke_screens.h, QApplication and QMouseEvent. The mouse work goes through QTest::mousePress and QTest::mouseRelease, so QMouseEvent is probably a leftover. I'll remove all three and let the build confirm that nothing needed them. work_through_a_question has a single caller, the loop in exercises_from. That loop then presses Exit straight after the helper. I'll fold the helper into the loop: a wrong answer, then the right one, then press Show Answer, Next and Exit in order. A short trailing comment keeps the intent, and the test loses a level of indirection that hid the sequence of presses.

After App_Start, the test checks main->isVisible() and then waits for main->at_rest(). As I understand at_rest, it already requires the window to be shown, active and enabled, which makes the visibility check redundant. I'll still check its definition before dropping the check, since a weaker at_rest would quietly lose coverage. I'll attach "shown, active, enabled" as the assertion's message, so a failure says what was expected. This is an ASSERT, not an EXPECT, so a window that never settles stops the test there, before later steps fail in confusing ways.

Nothing about behaviour should change. Each exercise still gets a wrong answer, a right answer, Show Answer, Next and Exit, and the loop still bounds the count with ASSERT_LE against at_most. The check that ExerciseSequence_Step() returns -1 afterwards stays as it is. The sibling test files are being trimmed the same way, so I'll keep their header comments equally brief. The test needs no new cases: it should pass unchanged on every damaged folder it is parameterised over.